When a promptfoo export is repriced against the built-in catalog, the costs don't match what promptfoo recorded for the same gpt-5 and gpt-5-mini results. promptfoo's completion token count already includes the reasoning tokens. Repricing should charge those reasoning tokens once, not twice. Then a repriced promptfoo run costs exactly what the file says, and cost comparisons across tools stay honest.

The tools don't agree on what the completion count holds. promptfoo, LangSmith and Braintrust report the provider's output count, and reasoning is part of that count. The native trial form and CSV count reasoning separately. So an importer has to record which convention a trial came in, probably as a `reasoning_in_completion` flag on `EvalTrial`. Repricing then must not add the reasoning tokens on top when the flag is set. Serializing to the native form should subtract the reasoning from the completion count, floored at zero, and leave it alone when there is no reasoning count. That way the trial reads back to the same cost. A NaN reasoning count is written as null.

At this level I want one test against the real export, promptfoo-v3-riddles-gpt5-vs-gpt5-mini.json. It checks that every one of its four trials carries the flag. Then it reprices them with `reprice_trials`, using `embedded_catalog_rates()` and the date "2026-10-12". It expects all four to be repriced, and each cost to equal the recorded cost rounded through `round_cost_usd`, because the cost formula rounds to six decimals. Exact equality is fair after that rounding. Since promptfoo priced at the catalog's own rates, any mismatch would mean the reasoning tokens were charged twice or not at all. The test skips when the real exports are absent, like the other tests here.